The 3D view renders slowly on large models, especially in texture mode. Every triangle samples the texture, shades and colours each pixel it wins at that moment, even when a nearer triangle later covers that pixel. It also tests every pixel of a triangle's bounding box, so long thin triangles waste most of the work. Shading and flat colour are computed for every triangle, hidden or not. The render should be clearly faster while producing exactly the same image, pixel for pixel, in every mode, with and without edges and marked triangles.

Today renderView walks the triangles in model order. For each one it builds a TriangleSetup with a shade from shadeOf and a flat colour chosen by mode, then calls one of the rasterize variants picked by textured, edges and marked. Inside, for every pixel of the box from left to right, it computes the weights and does the depth test. A winning pixel gets depth, triangle, u and v stored, and its colour is worked out on the spot: the texel is sampled, the pixel is darkened when it lies within 0.7 px of an edge and edges are on, the shade is applied, and a marked triangle gets yellow within 1.5 px or a blend further in. All of that is thrown away whenever a later, nearer triangle takes the pixel. In large textures each sample is also a scattered memory access.

A pixel's final colour depends only on the triangle that finally wins it, plus that pixel's u, v and distance to the edge. So I split the render in two. The first pass keeps the depth test in model order with the strict comparison, so the earlier triangle still wins on equal depth. It stores depth, triangle, u and v, plus a byte for edge nearness. The second pass goes over the pixels once and colours each one from its winner. Keeping the full per-pixel colour work in the first pass and only trimming it would not remove the overdraw.

The nearness byte holds only the two thresholds the colouring uses: below 0.7 counts as on the edge, below 1.5 as near it, otherwise far. That makes the edge darkening and the marked yellow both reproducible. It is written only when the triangle is rasterized with nearness, probably when edges are on or the triangle is marked. The second pass reads it only under that same condition, so a stale byte from a losing triangle or an earlier frame is never used. Shade and flat colour move into the second pass and are computed lazily the first time a triangle's pixel appears. triangleShade is reset to -1 each frame and grown to at least the triangle count, and the mode logic moves into a small helper. I swap std::llround for a plain round-half-up. The argument is always positive, so the result stays the same.

To skip dead pixels, I narrow each row to the span between that row's edge crossings, widened by a sliver of 1e-3 px. The pixel-loop test stays the only judge of which pixels get drawn, so the narrowing has to be conservative. I only use an edge when its weight changes fast enough along a row that a rounding-error bound over the whole box stays well below the sliver. The crossing's own rounding must also be small against the sliver. Flat or NaN edges are skipped and leave the box bound. Because the ends lie within the widened box, truncation gives ceil and floor directly.

For texture mode I want to prefetch the texel 16 pixels ahead. For that the index calculation has to be separate from sampleTexel, so I add texelIndex next to it in the header. The View3D struct also needs the nearness, shade and flat arrays, and allocate must size the nearness array. The box clamps now read view.width and view.height, because the triangle loop becomes its own function.

A test should render a set of scenes with the old one-pass renderer and the new one and compare every pixel. The scenes should cover overlapping triangles drawn back to front and front to back, equal depths, thin slivers, near-vertical and near-horizontal edges, triangles clipped at the screen border, flat, layer, piece and texture modes, and edges on and off with marked triangles among them.